The online wavelet QRS detector gives different beats depending on how the acquisition splits the signal into blocks. A complex whose upstroke falls just before the end of a block can lose that mark. Its reference point then lands up to 10 samples late, and beats near block ends can be missed, doubled, or put on a T or P wave. For the same recording, the beats should be identical to the last detail whether samples arrive one frame at a time or 20 s at a time. A running test should not depend on buffering.

Today each detectLead call works on one block. It copies the few seconds it needs from each of the four scale rings into a window of truncated integers, marks the modulus maxima, and then in the same pass clears the slopes that have no opposite slope close by and the redundant ones. The block end is therefore a hard edge. An upstroke marked just before it has no partner yet, so it is cleared as isolated. Its downstroke then pairs with the S wave, which is why the existing delineation test tolerates a fiducial up to 10 samples late. The thresholds come from a sum of squares over the last 4 s of each scale, computed by scaleThreshold over an array each pass.

The cause is that the clearing decisions are final while the samples they depend on have not arrived. I will split markMaxima into marking the lines, clearing isolated marks, and clearing redundant marks. Only the first step runs up to the end of the available data. The two clearing steps run only over the span whose neighbourhood is complete, so a mark settles once, at the same point whatever the block size. The per-call window becomes a per-lead history of truncated scale values kept across calls. That history also keeps running 64-bit square sums as its window moves, so scaleThreshold takes a ready sum, a count and a factor instead of an array.

I could widen the window and re-read more of the ring each pass. A wider window narrows the problem but leaves an edge where decisions are made too early. I could also regroup input into fixed blocks inside the detector. That hides the symptom but adds latency for every block size and still ties results to a grid. Deferring only the decisions that need future samples keeps the extra latency to the settling span. Beats now come out after the second-next complex, one second of latency, and the lead's marks settling, so the tail check in expectEveryBeat moves from seconds - 3.0 to seconds - 4.0.

The running sums must match a sum over the whole window exactly. Values are read truncated as the lead algorithm reads them, and the sum can pass INT32_MAX with rail-to-rail noise. Block sizes of one frame are the harshest case, with every sample a block end. Very large blocks are the other extreme. A narrow QRS with a tall T wave must give one beat whatever its offset from a block end, and no T or P beat. A tall P wave shortly before a low biphasic QRS can form an opposite-slope pair by the method's own rule. I will pin what the detector does there as measured: a P beat about 216 ms before R appears only for the farther P waves, and before every R wave only for the taller one. Any later change will then show.

The tests carry most of this. A block-size test runs the shipped demo recording and a two-lead arrhythmia record, in the 13-channel demo format, through block sizes 1, 13, 52, 250 and 5000. It compares every beat field exactly, using hexfloat. It reads gzip through zlib and converts with sampleconv::toCounts as the demo source does, so the test target probably needs zlib linked and ORVANTA_SHARED_ECG_DIR defined. It skips when neither file is installed. The delineation test tightens its fiducial tolerance to 1 sample. The old scaleThreshold test becomes a history test that feeds 50-sample blocks for 12 s and compares the sliding sum with a direct sum.

Elsewhere, anything that consumes emitted beats may now see a beat before all its trailing samples exist. The beat averager probably needs a look so that it cuts a window again once its samples arrive. The labelling tests gain a width count per class, and that should be checked alongside this change.